When a script drives a dialog or message box and one of its lines does not fit, the run keeps going. If a box appears that the script did not answer, the lines after it are taken one at a time as wrong answers. The run then ends with status 0 and still saves the drawing. A "dlg set" or "dlg press" that names a control the dialog does not have is reported, and the script carries on as if the line had worked. This makes a wrong script look like it succeeded and can overwrite the output file.

I want the script to stop at the first line that does not fit. The dialog should be cancelled. The run should exit with status 1 and name the script line. The file given by --save should be left untouched.

Today a script line that does not fit the dialog on screen is reported in the output with its place, such as "(run.scr, line 4)", and then skipped. The existing sheet test relies on this. It puts "dlg set Qty 5" on a page of "Machine Settings", expects the "shows no control" text, and then goes on to answer the refusal and finish with status 0. An unexpected box, for example the one TESTMSGBOX raises in the middle of a TESTLINE run, has the same problem. Each following line is refused as "not an answer to the dialog", and at the end the process exits 0 and --save writes the drawing. A batch caller has no way to tell that the script and the program went different ways.

The root issue is that the script reader treats a mismatch as something to tell the user, when it should end the script. A line meant for the command line cannot be assumed to be a dialog answer, and a missing control does not mean anything else on the page will line up. The only reliable move is to stop. When the reader meets a mismatch it should cancel the dialog that is waiting, print the same message to stdout as it does now, and write to stderr the location ("run.scr, line N: " followed by the message). After that it should write that the script stops here and that the drawing was not saved. The exit status should be 1. Skipping the save matters most, because a script that does not fit should not overwrite a good file.

I am choosing to stop rather than make skipping smarter, for example by resynchronising on the next "dlg" line. Resynchronising would still save a drawing built on guesses. Some messages are a different matter: a refused value, or an answer that the dialog itself rejects. These are not mismatches, because the dialog answers them with its own message box and the script can respond to that. The sheet test should keep that path. It sets speed 0, answers the box with "msgbox OK", sets 1500 and finishes with status 0. So I will remove the Qty line and its expectation from that test.

I need three cases in the new test. The first is an unanswered message box, where line 5 is TESTLINE and the message is "is not an answer to the dialog "Test"". The second is a missing control on a sheet page (line 3, Qty). The third is "dlg press Save" on "Cutting Options" (line 2). Each case starts with an out.dxf holding known bytes. The test checks for status 1, the message on stdout, the located message plus "the script stops here" and "was not saved" on stderr, and that the file bytes are unchanged. It also checks that the later TESTLINE from 0,0 to 5,5 never ran, which shows that nothing after the failing line was carried out.

Some other tests also depend on lines being told and skipped, probably including the unit-level scripted dialog test, and they will need a look. The end-of-script case that already exits non-zero and names line 2 should stay as it is.